When a run is checked against a synthetic ground truth, the report gives only summary error figures. There is no way to see frame by frame where the stabilised output's camera actually lands on the true camera path, or how that compares with the intended path and the shaky path. Without that, it is hard to tell whether the error is drift, lag or leftover jitter. When a truth is supplied, the JSON report should include a per-frame series with the output's position on the truth path beside the intended and shaky positions. Values should be in 1080-line units, and frames whose map failed should be null.

Today, with a truth and input views available, `Score` works out inline where each output frame's centre falls on the true camera path. It takes the centre of the output frame (`track.width / 2`, `track.height / 2`) and maps it back through the inverse of the 2x2 part of that frame's input-to-output affine, after subtracting the translation. That gives a point on the input frame. It then offsets that point from the truth frame's centre, divides by the shaky pose's scale, rotates it by the pose's roll and adds the pose's x and y. The result is immediately reduced to an error against `t.intended[i]` and folded into the score. The placed positions themselves are never kept, so nothing else can use them.

I want to put these positions in the report, so the computation has to be reachable from the program's main as well as from `Score`. Copying the geometry into main would risk the two drifting apart, and the scored error and the plotted curve must agree exactly. So I'm lifting it into one public function, declared next to `CompareToInput` in the header. It takes the views, the truth and the output size, and returns one optional point per frame. A frame whose map failed (`ok` false) gets an empty entry rather than being skipped, so indices stay aligned with frame numbers. That alignment matters for both callers.

The function loops to the smaller of the number of view frames and `t.shaky.size()`. The old loop was bounded by the path and `t.intended` sizes and only checked the view frame count before reading `t.shaky[i]`. The new bound on `shaky` is therefore a small tightening. In `Score`, the loop stays bounded by `path.size()` and `t.intended.size()`, and it pushes an error only when `i < placed.size()` and the entry is present. Apart from that extra bound on `shaky`, that matches the old skip on missing or failed frames. The fallback branch without views, which scales the accumulated output path back by the zoom, stays as it is.

In main, when a truth is given, I build an array with one object per placed frame. Each object holds x and y, or null where the frame's map failed, along with the intended and shaky positions. All values are multiplied by 1080 over the truth's height, the same normalisation `Score` uses. That loop indexes `truth.intended[i]` and `truth.shaky[i]` up to the number of placed frames. That is safe for shaky because of how the placed list is bounded. Whether intended is always at least as long as shaky still needs a look.

A test should check three things. First, the aggregate error from `Score` is unchanged on an existing truth clip. Second, with an identity affine, an output the same size as the truth, and a pose of zero roll and unit scale, the placed centre equals the shaky pose's x and y. Third, a frame marked not ok comes back empty in the function and as null in the JSON, while the neighbouring frames keep their indices.